When a design element is created in a business segment whose links already hold an element link of the same name but another kind, host synchronisation removes that link outright. It ignores the bundle memberships the user set on it, and ignores the synchronisation mode. A rename in the same situation already respects the mode: Full Auto deletes, Interactive asks which links to delete, Default Auto keeps them marked unused. Creation should treat links in its way the same way, so user work is not silently lost. It should also reliably reuse the element's own link when one exists.

Today `CreateInLink` walks the segment link's element links once, in list order. The first present link with the element's name but another kind goes through `RemoveLinkForCreate`, and the walk stops there. That has two faults. First, the removal never looks at `HasExplicitBundleMembership` or at `GetSynchronizeMode`, so a user's bundle choices vanish even in Default Auto or Interactive mode. Second, the `break` ends the walk. If the other-kind link comes before the element's own link, `existing` stays null and a second link of the element's kind is created beside the real one. If the own link comes first and is in use, an other-kind link of the same name is left untouched. The result depends on list order.

The rename path already holds the rule I want. `ClearNameForRename` sorts the links in the way into those with explicit membership and those without. Full Auto deletes all of them. Interactive asks through `VqsAskElementLinksToDelete`. Otherwise it keeps the changed ones and sets the unused mark. Rather than copy that switch, I pull the decision into one helper, `DecideOverLinksInTheWay`, plus shared `LockLinksInTheWay` and `KeepMarkedUnused`, so rename and create cannot drift apart. A second helper, `LinksNamed`, lists the present links of a name, and each caller filters by kind: same kind for rename, other kinds for create.

The lookup of the element's own link moves to the segment link as `FindElementLinkNamed`. It picks the in-use link first, else the newest, which is what the local `ChooseLink` did, and it now requires `ObjectPresent`. `RenameElement` and `PrepareConfigLinks` use the shared chooser as well. `IspecTypeChange` now searches by name and the Ispec kind instead of by name alone, so a same-named link of another kind can probably no longer be picked there. `IsMarkedUnused` becomes `HasUnusedMark` on the node.

Creation then runs in two steps. First it finds the own link and brings an Ispec link in line through `KeepIspecLinkInLine`. This returns 1 when the link stays, 0 when a lock is refused, and -1 when a link the design makes output only was removed. On -1 I search again, because another candidate of that name and kind may remain. Second, unless the own link is already in use, `ClearNameForCreate` deals with the other-kind links. Kept links get only a node lock. Doomed links are not path-locked there, because `RemoveLinkForCreate` handles their removal. I mark the kept links before removing anything, since removing an Ispec link can take its profile links along. The doomed ones are held through `VqsNodeRef`, and any that vanish along the way are skipped. A cancelled question or a refused lock returns FALSE, so the transaction fails.

One quirk stays as it was. Both log lines are formatted once and then logged per link, and the rename messages name the new name rather than the individual link. Creation logs per link in the same way, with its own wording.

The tests should pin down creation with an other-kind link of the same name in each mode. In Full Auto it is deleted even when it carries user options. In Interactive, with a selection, with Keep All, and with Cancel, cancelling must fail the transaction and leave things as they were. In Default Auto a changed link stays marked unused and an unchanged one goes. The own link must be reused whatever the list order, and an in-use own link must leave other-kind links alone. The rename tests' transaction scaffolding is worth lifting into a shared helper so the create tests reuse the same scripted dialog answers.